The serial port cuts its line into packets only by how the serial read groups bytes. Bytes less than about 10 ms apart share a packet, so a Modbus RTU answer that follows its request quickly lands in the same row. Users want to choose, per port, to end a packet at every silence longer than the end-of-packet timeout. The choice should appear in the serial settings dialog and be saved and restored with the port's other values. It stays off unless chosen.

Today the port saves only its basic values: port, baud rate, stop bits, data bits, parity and flow control. It writes them as one group and restores them the same way, and restore keeps the values read before any failing one. A new per-port flag has to live beside those values under its own named value. Restoring it must never break the restore of the others. A store written before the choice existed has no such value. A damaged one, for example a string where an integer belongs, must not throw out of RestoreSettings, because that would fail the restore. So I read the flag in its own helper with its own try/catch. It is on only when the value exists and reads as exactly 1; any other outcome gives off. Save writes it as 1 or 0 inside the same group commit.

The dialog needs a checkbox that shows the port's choice each time it is shown and writes it back only on Ok, the same way seEnd reaches the framer. That means the dialog keeps a reference to the port. The store test should check four things: the flag defaults to off, an old store restores it as off, a save writes 1 and restores as on, and a damaged value gives off while the port name still restores.